The chart window shows each break, but it has no way to know where a break's edges could sensibly sit. The recording's table already records black frames and scene changes. The chart should have those positions, loaded alongside the chart data, so that break edges can be snapped or judged against them.

Right now AppController holds the folded chart, m_chart, and nothing else from the recording's csv table. The black frames and scene changes in that table never reach the controller, so the chart view can't offer them as candidate break edges. I want the controller to keep a review::EdgeMarks next to m_chart and expose it through a const accessor, the same way chart() works. Recording gets an edgeMarks() that parses the csv through review::parseEdgeMarks. I'd rather parse the raw table than recover the marks from the folded chart points, because folding into chunkSize rows loses frame-level positions.

The marks have to follow the chart's lifecycle. I fill them in readCSVData right after the chart loads, and clearGraphData resets them to a default EdgeMarks. That way a later recording never shows stale marks.

A test should check that edgeMarks() is empty after clearing and matches the parsed table after loading. It should also cover a table with no marks.